The title screen (ScreenMode 6) is the one screen still written straight into the game object. Its menu, hover, keys and new-game fade can only run with the whole game behind them. None of that can be checked in the screens tests the way the gallery, save/load and other screens already are. I want the title to run against the same host seams as those screens, so a test can drive its menu and see which way out it asked for: load, config, CG, memories, sound, quit, or a new game with its script.

Today CADV::PrepareTitle does everything itself. It fades the music and the script's effect slots and resets TitleState. It cuts the menu items into TitleAtlas through device_, and the battle panel into BattleTiles. Then it loads SYSTEM\blank.png and the title picture onto the background channels. GameScreenHost::ReturnToTitle also reaches into the game and sets TitleState to 20. Because the state, the atlases and the ways out all live on CADV, a test cannot build a title screen without the whole game.

The plan is to move the title into screens::TitleScreen. It keeps its own state_, atlases_ and itemTiles_, and its Prepare takes ScreenArt, the battle panel's tiles, and a new TitleFlow for everything that is really the game's business. That covers putting the decoded title picture on the story's background layer, drawing the background, reading the galleries ahead, starting a new game, and opening load, config, the CG and memories galleries, sound mode, and the quit prompt. A TitleScreen with a pointer back to CADV would be quicker, but it would keep the screen untestable. The gallery already goes through GalleryFlow, so a matching TitleFlow is the consistent choice. The fade overlay becomes a ScreenArt member, Fade(), because the new-game fade draws with it.

GameScreenHost gains the real TitleFlow methods, and this test file's FakeHost must gain them too, or the tests stop compiling. Fade() in the fake returns a sprite that is never made, like plain_, so drawing with it draws nothing. ShowTitlePictures should still call get() on the future. Prepare hands the decode to a second thread, and taking its result makes the fake wait for that work as the game does. The fake should not leave the future pending. DrawBackground and ReadyGalleries can do nothing. Each way out appends a string to titleRequests, in order, so a test can see both which choice was made and that exactly one was made. StartNewGame records the script it was given.

Tests should pin down that each menu row, by click and by key, produces its one request and nothing else. A new game should be requested with the right script. The two trailing hit rows, 7 and 8, hold no item and should request nothing. I still need to check that no other test or host relies on the old TitleState value that ReturnToTitle set.